A HEIC whose grid item claims a huge output size, while its spatial-extent properties still claim a small one, should be refused before anything large is allocated. The side limit passed to libheif does not bound such grid claims today, and the tests never build this case. I want the test helper to produce that file and a test that proves the refusal.

`withClaimedSize` rewrites every `ispe` to the claimed size and also patches a grid's output width and height. It returns an empty array unless `patched` is set. That probably happens only in the `ispe` loop, because the grid branch writes without flagging. I add a `gridOnly` argument that defaults to false, so existing callers keep their behaviour without a second near-copy of the function. With it set, the `ispe` loop is skipped, so the grid branch must set `patched` itself or the helper returns nothing. A file with no grid, or a field that does not fit, still yields an empty array. The claim 29095 x 25600 fits in 16 bits, so it works whichever field width the grid uses.

The real gap is in `DecodeCap::current()`. `maxSide` is `min(maxPixels, kDefaultSide)`, which is far too loose, and libheif limits only the side. I make it the square root of `maxPixels`, still capped by `kDefaultSide`, so that a square of that side fits the pixel budget. The header comment needs to say this. The new data row expects a failure with format "heic".